The random walk over the user-buttons editor almost never reaches the controls that only come into use after a key is given a certain function. These are the scan speed list, the recall memory lists and the DTMF memory boxes. The walk clicks only the lists that are enabled when the form opens. It never types into an editable recall list or a DTMF box. So a key function followed by a value entered for it, which is the path users take, goes untested. I want the walk to assign such functions and then use the control they unlock, typing text where the user would. The stored-versus-shown check also has to report correctly when entered text is longer than the field can hold.

Today EditorSession builds its list of combos to pick from once, up front, and keeps only those that are enabled at that moment. A combo that a key function enables later is never chosen by `more`. The walk does reach text entry through `act`, but only on controls that are already usable. In UserButtons the recall lists and the DTMF memories stay disabled until a key is set to the matching function, and a random walk seldom lines those steps up. The result is that the path from assigning a function to entering a value for it is hardly exercised.

I will let the editor's own `more` action do both steps in one go. It picks a key, opens that key's function list with `pickFromList`, and chooses a specific item, the function code. Then it uses the control that function brings into use. `pickFromList` therefore needs an optional `choice`. It also has to open an editable combo at its arrow, because a click in the middle only lands in the line edit. To make the selection robust, the mouse should move inside the popup before it clicks. A new `use` helper either clicks the control or, for a line edit or an editable combo, selects all and types over it. For an editable combo it picks between clicking and typing with a coin flip. A null text means click.

Bookkeeping of allowed bits has to cover both the function list and the control. The touch lambda currently sits inline in EditorSession, so I will lift it into a free `Touched(ed, control, allowed)` that the UserButtons `more` can call. The lists that EditorSession gathers should include disabled combos too, with the enabled ones filtered at each call. That way a list that becomes usable mid-session is eligible. When none are enabled and the form has no action of its own, `more` must simply return rather than index an empty vector. Two steps per action means a session needs more room, so Session takes a `steps` bound and Editor carries it. The default stays at 10, and UserButtons raises it to 16.

Typing brings in a new edge case. `dtmfText` may produce up to 14 characters, and it includes 'P', which is not in the digit set. Before this change, DtmfDigits returned nullopt for text longer than 12, so the check skipped it. Now an over-long text should be reported as a value the six bytes cannot hold. I will return a sentinel, `1L << 48`. ExpectStoredAsShown then compares against -1 when the shown value exceeds the mask, and the message will say "what it shows" instead of a number. A stored value can never equal -1, so an over-long entry that the form accepts and truncates gets flagged. If the form refuses it, nothing is stored and no comparison happens. Invalid characters still yield nullopt, and an uppercase 'P' probably does too, so those cases are skipped.

The recall text is either a memory number from 1 to 560 or a "CB nn" name. The Editor's `normal` hook should already map those for the shown-value comparison, though that still needs a look. The function codes in the table, such as 9–12 and 18–21, must match the item order of each key's function list. Code 13 has no dedicated control and falls back to the key's own speed-dial memory.

The walk itself is the test. Runs should now reach the recall and DTMF controls with typed values. Stored bytes must match what is shown, or, for over-long DTMF text, the mismatch must be reported. The walk must not crash when every list is disabled.